The furniture settings dialog builds its own number fields, its own profile-size parsing and its own OK/Cancel row, and so do several other dialogs, each a little differently. I want it to use the project's common number fields and common button row. The visible behaviour must stay the same: quantity and handle height from 0 to 99999, profile width and thickness with up to five digits and one decimal, and the same object names. Confirming the dialog, however it is triggered, must still run the checks and recalculation. A wrong width must never close it unchecked.

Today TSetFurnDlg carries, besides label, three private helpers in its anonymous namespace. integerEdit makes a button-less, right-aligned QSpinBox with range 0..maximum. decimalEdit makes a QLineEdit limited to 7 characters, with a regular-expression validator allowing up to five digits and one optional fractional digit after a dot or comma. readDecimal trims the text and parses it with TryParseFloat, returning false when it is not a number. The constructor also builds OkBut and CancelBut by hand, lays them out after noRecalcCheck_ and a stretch, and connectReactions wires OK to OkButClick and Cancel to reject. The change-furniture dialog and the lookup dialogs repeat the same pattern with small variations, so the project now has shared number-edit and dialog-button helpers, and this dialog should use them too.

The field swap is simple. numEdit_ and userDefineHeightEdit_ become shared integer edits with range 0..99999. widthEdit_ and thicknessEdit_ become shared decimal edits with five integer digits and one fractional digit, and the three parse sites use the shared ReadDecimal. I still need to check that the shared decimal edit accepts a comma as well as a dot, since the old validator allowed both and users type Russian decimals. I also need to check that the shared ReadDecimal still returns false on an empty field. TryApply depends on that to show "Не указана ширина профиля!" or the thickness message and put focus back on the field, and Finish depends on it to avoid writing zeros into Setup().DefProfWidth and DefProfThickness. The old integer edit also capped its width to about six digits; the shared one may not, and that is worth a look.

The button row is the subtle part. The other dialogs no longer connect OK themselves, so the shared row probably wires OK to the dialog's accept() and Cancel to reject(). If I only dropped my connects, OK would close the dialog through plain QDialog::accept, skipping TryApply and the no-recalc price path. Reconnecting OK to OkButClick on top of the helper would run both slots. So I override accept() to call OkButClick. That also means Enter on the default button, or any other caller of accept(), goes through validation. Inside OkButClick, the two places that close the dialog must call QDialog::accept explicitly. A bare accept() there would now re-enter OkButClick and recurse without end.

For the layout, I take Ok, Cancel and Row from the returned struct, keep okBut_ and cancelBut_ for any code that still refers to them, and insert noRecalcCheck_ at index 0 of the row. That puts it left of what is probably the leading stretch, which matches the old arrangement. I should confirm that the shared row really begins with a stretch; otherwise the checkbox sits next to the buttons. The QRegularExpressionValidator include goes away, and the header needs an accept() override declaration.

Edge cases: OkButClick returns early when construction_ is null, so accepting with no construction does nothing, as before. In the no-recalc branch a non-empty failure text shows an error and keeps the dialog open. Escape still goes through reject and is unaffected.

A test should find OkBut, CancelBut, NumEdit, WidthEdit and ThicknessEdit by object name. It should check that accepting with an empty width leaves the dialog open and focuses WidthEdit, and that a value like "12,5" reads back as 12.5. It should also check that one press of OK, or one call to accept(), closes a valid dialog exactly once without recursing, both with and without the no-recalc box checked.